The simulator has no way to tie two GPIO pins together. Each pin only follows its own output latch, its outside drive and its pull, so a loopback test (one pin driving another, as a jumper wire between two header pins would) cannot be written. I want tests to be able to wire pins together and take the wires off again. Every pin on a wired group should read the same level, through GPLEV, edges, edge detection and sysfs interrupts. Two drivers at different levels should show up as a detectable fight, not silently pick a winner.

Today each pin's level comes only from its own latch, its outside drive from set_input, and its pull resistor. The GPIO block's settle() recomputes that per pin and reports the changes, so there is no coupling between pins. In the public header I declare connect, disconnect and wire_conflicts next to set_input and release_input. A wire joins pins into nets, and I resolve each net by priority: outputs drive it; with no output, the pins driven by set_input do; with neither, the pulls decide by majority. A tie sits at half the supply, which reads low. Because pulls now vote both ways, the block needs a pulled_down_ mask beside pulled_up_. I feed net resolution in through a settle_nets step inside settle(), so that edges, GPEDS and sysfs all follow from the one existing path and I don't patch each reader.

The edge cases are these. Drivers that disagree make the net read low. The fight is logged once when it starts, not on every settle. wire_conflicts() lists the fighting drivers in ascending order. Adding a wire that already exists must not add a second one. connect returns false for a GPIO above 53, for a pin joined to itself, and when there is no board. A restart brings a fresh board with no wires. Tests should cover each of these, the pull-majority rule, disconnect restoring each pin's own level, and an edge seen on the far end of a wire.